The device listing is about to show times in UTC. The records are going to hand back each device's last-seen and replaced times in UTC, because converting thousands of times to local time up front makes listing slow. Both the plain-text and the JSON output of the command-line device list must still show these times in the station's local time, as they do today. Otherwise operators would read timestamps that are off by their UTC offset.

Today ListDevices prints d.lastSeen and d.replaced as they come. It formats them with "yyyy-MM-dd HH:mm:ss" in the text output and passes them to JsonTime for the JSON output. That has been correct because RecordsDatabase::Devices built them with QDateTime::fromMSecsSinceEpoch without a time spec, which gives local time. The records side is changing to build them with Qt::UTC, and the DeviceRecord comment will say the times are in UTC and are shown with toLocalTime(). Left alone, the CLI would then print UTC wall-clock digits with no zone marker.

The fix is to call toLocalTime() wherever the CLI uses these times: lastSeen and replaced in the JSON object, the lastSeen column in the text line, and the "ersetzt durch %1 am %2" suffix. The dialog's model converts in the same way, per row shown. I could instead convert inside Devices and keep UTC out of the CLI. That would undo the speed-up the dialog needs, so each caller converts for itself.

Edge case: d.replaced is null when the device was never replaced. toLocalTime() on an invalid QDateTime should stay invalid, so JsonTime probably treats it as before, but I should check what JsonTime emits for a null time. Also, whether JsonTime's output includes an offset changes how the JSON looks, so that needs a look too. A test should store a known epoch ms, list devices in both modes under a fixed non-UTC TZ, and expect the local wall-clock string.